The About and Instructions windows each carry their own copy of the same setup: a fixed dialog frame on light green, closing on Escape or the close box, and re-laying their controls when the dots per inch change. A third such window would need a third copy. Both should share one definition so they cannot drift apart.

Today AboutWindow and InstructionsWindow both derive straight from Window. Each constructor calls create with its own title and an identical style (WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU), exStyle (WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT) and kLightGreen background. Each handle repeats the same switch: IDCANCEL in WM_COMMAND destroys the window, and WM_DPICHANGED calls layOut. The only difference is that About also paints its icon and separator on WM_PAINT. I'll put a protected abstract base between them and Window. It gets a create(title) that is only reachable from subclasses, a handle covering IDCANCEL and WM_DPICHANGED, and a pure virtual layOut. I prefer this to a free helper function because the shared message handling has to reach each subclass's layOut, and a virtual does that cleanly.

InstructionsWindow can then drop its own handle. AboutWindow keeps one that takes WM_PAINT itself and forwards every other message to the base. Both layOut declarations become overrides. I need to keep in mind that the base handle ignores lParam, as the old versions did, so WM_DPICHANGED still doesn't take up the suggested rectangle. That is worth a separate look later. Tests should check that Escape still closes each window, that a DPI change re-lays it, and that About still paints.